When a file of ours cannot be written, we only learn that it failed, never why, so the settings store, the clipboard image cache and others cannot say anything useful to the user or the log. A folder we are not allowed to open, such as one with mode 000, is also reported as "it is not a folder", which is plainly wrong and misleading. We want the reason for a failed new-file write to reach the caller as a system error code, and a folder that exists but cannot be opened to be described as such, with the system's reason.

Today the Folder constructor opens the entry with openat and, if that fails, runs fstatat on the same name. If that stat succeeds, the refusal is either "it is a symbolic link" or "it is not a folder", and nothing else. A real directory we may not enter lands in the second branch, so the message is false. The errno from the failed openat is also lost, because fstatat runs before anyone reads it. I mean to save errno into a local right after openat fails. Then, when the stat says S_ISDIR, the refusal becomes "it cannot be opened (%1)" filled with strerror of that saved code. The link and non-folder messages stay as they are.

writeNewFile returns a bare bool. It wraps the descriptor in a QFile, writes, flushes, closes, and removes the entry if the write or flush went wrong, but every cause becomes false. QFile also hides the errno from the write, and it does not check the result of closing. I'd rather give writeNewFile an optional int pointer for the error code than change the return type, so callers that only want a bool keep compiling and keep their meaning. A small fail lambda stores the code when the pointer is non-null and returns false. Each early exit then gets its own code. An unopened folder gives ENOTDIR when there is a refusal and errno otherwise. An empty entry name gives EINVAL. A failed createFile passes its errno through.

To get real codes out of the write itself, I drop QFile and write straight to the descriptor. The loop advances past partial writes, retries on EINTR, and stops at the first other error. An error from close also counts, unless it is EINTR or an earlier error is already recorded. On any failure the half-written entry is still removed, as before. Empty bytes skip the loop and only close.

The callers have to pass a pointer and turn the code into their own report. That means the settings store's writeFailed path and the clipboard cache's reason for not keeping an image; both still need a look. Tests should pin down three things. A mode-000 settings file is neither moved aside nor written over, and the write is refused and signalled. A mode-000 folder gets the "cannot be opened" refusal, not "not a folder". A failed write leaves no partial file behind and sets the error code.